The fuzz harness for the block server's compressed writes has two problems. First, it allocates a scratch buffer as large as whatever length the request claims (up to the block maximum), even when the payload is tiny, so forged lengths make every run slow and memory-heavy. Second, a valid zero-length write at an offset makes the harness expect the file to grow, and this reports a false failure. The harness should stay cheap no matter what length is claimed, and it should model empty writes correctly.

Right now the harness sizes `plain` as min(len, SRV_MAX_BLOCK) + 1. The fuzzer controls len, so a request with a few bytes of payload that claims a large length still allocates close to SRV_MAX_BLOCK, and this happens on every iteration. I can add a third bound to the min that depends on the real payload. With ZCOMP_ID_NONE the output cannot be larger than payload.size(). For the real packers I assume nothing expands past 255 times its input, and I add 16 bytes of slack. I keep the +1 on top so a decode that runs longer than len still shows up as a mismatch and not as a truncation. If the bound fits below len, a forged len fails anyway, because n cannot equal len. The validity test stays the same, and I need <algorithm> for the initializer-list min. The 255 ratio is an assumption about the packers, so that still needs a check.

The second fix is in the expected-file model. When valid is true and len is 0, the code resizes expected to at + len, which pads the file out to the offset. A real write of zero bytes does not extend the file. So I only apply the write when len > 0. A test should cover an empty write at a large offset, where "keep" must stay unchanged.